The bolt protocol tests choose the code edition (2010 or 2025) by calling a global rule-setup helper with the edition number, and the bolt check picks up that global state. The check setup now takes its edition and factors from an explicit check context, and the joint and plate builders take an edition too. The protocol tests should build their joints and prepare their checks for a named edition, and reset only the recommended values. That way each case states which edition it exercises and does not depend on hidden global state.

Today these protocol tests call Use_Recommended_Rules with 0 or 1 to select the edition, then build a joint with Test_Bolt_Joint or Test_Anchor_Joint and call Prepare_Bolt_Check with a detail flag, the verification switch and a pointer to the factors. The edition therefore reaches the check only through whatever Use_Recommended_Rules left set globally. In GrossShearAreaUnderTheRevisedRulesOnly the loop switches editions by calling Use_Recommended_Rules(edition) before Loaded_Bolt(1), and the anchor part calls Use_Recommended_Rules(1) before building the anchor group.

The sibling test files now call Use_Recommended_Rules with no argument. They build joints with an explicit edition argument, and they prepare checks through Test_Check_Context(detail, verification, factors, edition) from checks/check_context_support.h. This file has to follow, because the old four-argument Prepare_Bolt_Check call and the edition parameter to Use_Recommended_Rules are no longer the way the edition is expressed. I could keep a local wrapper that sets global state, but that would undo the point: the edition should travel with the joint and the check context.

Loaded_Bolt gains an edition parameter that defaults to Code_Edition_2010, matching the sibling files' helpers. It passes the edition to Test_Bolt_Joint, with an empty fastener setter, and to Test_Check_Context. Most tests here used edition 0, which I take to be 2010, so with the default their calls stay unchanged apart from dropping the argument to Use_Recommended_Rules. The edition-looping test passes its loop variable straight into Loaded_Bolt. That relies on the loop values 0 and 1 lining up with the edition constants, as they already did under the old global call; the sibling bolt verification test makes the same assumption.

For the anchor case, Test_Anchor_Joint needs its later parameters spelled out to reach the edition argument: an empty setter, 0.0 and 300.0, then Code_Edition_2025. I should confirm those two numbers are the helper's defaults, so that the anchor geometry does not shift; the 600.0 mm width note in AnchorWidthNoteAsComputed suggests h_ef is 200, so 300.0 is probably another default. Its Prepare_Bolt_Check also takes a context built with Code_Edition_2025. AnchorWidthNoteAsComputed uses the plain Test_Anchor_Joint(8) and a context with the default edition, which keeps it on 2010 as before.

One edge case matters: anything else in the check that still reads the global edition would now disagree with the context. So the joint's fasteners and plates must be built for the same edition that the context carries, which is why the edition goes to both Test_Bolt_Joint and Test_Check_Context. I also keep the new include for check_context_support.h and leave the printed expectations unchanged, since the protocol text should not change.

The tests should keep pinning the same behaviour. The gross shear area line appears only under the revised rules. The anchor group prints V_eff,Ed and the plate's A_nt under 2025. The width note text is the same as before. If all the expected strings still match, the edition is reaching the printer through the joint and context alone.